In IsSmallLetter, the check covering the Latin Extended ranges that use odd code points for small letters is wrapped onto two lines. The neighbouring checks each fit on one line. Make this one read the same way, with no change in which code points count as small letters.

Right now IsSmallLetter tests whether cp falls in 0x100–0x12F, 0x132–0x137, 0x14A–0x177 or 0x218–0x21B. If it does, it returns !Even(cp), because in those blocks the small letter is the odd member of each pair. This is the only check in the function where the condition and its return sit on separate lines. The next check, for 0x139–0x148 and 0x179–0x17E returning Even(cp), and the single code point checks after it all keep the return on the same line. That line width probably fits whatever the project's formatter limit is, but it is worth checking against the formatter config so a later format pass doesn't wrap it back.

I'm only joining the two lines, not splitting or reordering the range tests, so the logic can't drift. The bounds, the ordering relative to the ASCII and 0xDF–0xFF checks, and the !Even result all stay the same. No new test is needed. The existing case-folding tests should still pass, and a quick spot check like 0x101 small and 0x100 not small confirms nothing moved.